Hidden updates never reach the downloads screen today. Select all skips them, and the download caption and pending download rows leave them out even when they are checked. The server ships components as hidden updates, so users never get them. Checked, selectable rows should go to download whether hidden or not, and the caption should count exactly those rows.

Right now IsOffered (selectable and not hidden) serves four different purposes. It drives the selection caption, the download caption together with the checked test, and OnSelectAll. In MainScreenDownloads::BuildPendingRows it also decides, together with the checked and queued tests, which rows become pending. Because of this a hidden row can never be sent, even though the downloads screen lists hidden ones. Dropping the hidden test from IsOffered is the wrong fix, because the selection caption really should count only what the user sees. So I'm adding a second predicate, WouldSend, meaning selectable, checked and not already in GetQueuedPackets. Both the download caption and BuildPendingRows will use it. That way the count and the actual rows can't drift apart. The caption will also leave out queued rows, which it counts today. OnSelectAll will switch to IsSelectable so that hidden rows get checked as well.

A check left on a row that is no longer selectable, such as a packet installed since, must still do nothing. Tests should cover three cases. A hidden checked row gets counted and sent. A queued row is skipped. A stale check on an installed packet is ignored.